When the window manager is slow to handle a click on a frame's minimise button, the program can ask for its modal window to be activated before the release is processed. The window manager then shows the program again right after the user minimised it. The late-release check should cover other modal windows too, not only the fixed dialogs.

Right now the test for the main window's minimise button defines a local lambda, inRitardo, which expects ClicColGestoreInRitardo to report zero activations. It passes that lambda to UnClicAllaVolta for the late-release rounds, and it gets icewm ? 2 : 1 of them. The comment above the test also carries the full explanation of why an early activation is wrong. Other tests now need the same check: the summary preview's minimise button should get a late-release round as well. So the lambda and its explanation belong next to ClicColGestoreInRitardo in the shared test header, as ClicInRitardoSenzaAttivazioni. Copying the lambda into each test would let them drift apart.

Here I pass the shared helper to UnClicAllaVolta and cut the test comment down to one sentence, since the reason now sits with the helper. The round counts stay as they are, and so do the normal rounds (icewm ? 6 : 2). The fix itself probably lives in the FuocoAlProprietario setup that both Programma and the applications now install. The tests should pin down that no activation request is sent while the release is still pending, and that the program still comes back from the task bar with the modal window active and holding the keys.